The device download tests only run on a simulated line that delivers bytes instantly. Nothing checks a download where each packet takes its real transmission time to reach the device before the device can answer. I want a scenario that downloads the fifty-rule set at 9600 on a line that keeps time. The device must end up holding exactly the compiled configuration and rules, with every packet accepted on the first try, so that timing mistakes in how the host waits on the serial port show up in the suite.

The harness now starts orvsim with --instant unless a scenario passes the line-time option, so the existing download tests check only logic. The serial layer used to treat a write as settled one character time per byte after the write returned. It is changing so that reads count their deadline from when the queued bytes will actually have left the line, taking the later of TIOCOUTQ and the per-byte estimate. Nothing in the download suite exercises that path. A paced line is where an answer deadline counted from the end of the write call, rather than from when the last byte left, would expire early and cause resends.

I'll add one test beside the existing fifty-rules case and reuse its fixtures and the compile skip. It runs with testsupport::LINE_TIME and connects at 9600. It should check the session's success text, a "complete" result, stored config and rules equal to the compiled output, and "packets taken" and "packets received" both 30. Those two equal counts are what pin down "first try". I'll also assert the received rates are just {9600}, so the run never changed speed. The firmware suite is getting a similar paced case for long records.